The simulator resets the box whenever anything opens its tty. That is too eager. If a second program, such as an `info` run, opens the line while the upgrade tool holds it, the box still starts over, and the running transfer breaks. The second program only gets refused by the lock afterwards; as root its open succeeds. What we want: only a program that opens the line while nobody else holds it begins a new session and resets the box. A refused second attempt mid-transfer must leave the transfer and the flashed firmware intact.

Right now main() watches the pty path with inotify for IN_OPEN only. When poll reports the inotify fd readable, the loop drains every pending event into a buffer. If anything at all was read, it clears output and input, resets `blocked`, and treats the bytes that follow as a fresh session. So every open of the tty counts as a new session. A second program that opens the device, runs into the lock and leaves still wipes the box's state in the middle of a download.

The real signal is the first open of an idle line, not every open. To see that, I also need to know when holders go away. So I add IN_CLOSE to the watch mask and keep a count of current holders. I'll put this in a small class in the anonymous namespace with an `Update(inoFd)` method. It reads events until the read no longer returns data, stepping through each buffer by `sizeof(inotify_event) + ev->len`. For IN_OPEN it notes whether the count was zero before incrementing, and for IN_CLOSE it decrements. It returns true if any open started a session. The reset branch in the loop then runs only on that return.

Edge cases. IN_CLOSE covers both close-write and close-nowrite, and I need both, because a reader may open read-only. The decrement is guarded at zero, since the box's own side or a close from before we started watching shouldn't push the count negative. A single read can hold an open and a close together. A holder may close and a new one open within one batch, and that new open should still count as a new session, which the per-event check handles. If opens and closes ever drift apart, say from a queue overflow, the count could stick above zero and resets would stop; probably worth a look, but not in this change. The warning text about failing to watch still applies unchanged. I'll rewrite the comment above the watch to say that the session starts when a program opens a line that nobody holds.

For tests, an end-to-end case, run for each protocol: start `upgrade` and, once the tool prints "Download All Chunk", run `info` against the same tty. The second run must fail and name the device. The upgrade must exit 0, and the flash must equal the firmware.